When a canvas tool runs out of memory, for example a fill's buffers or a stroke's copy, the failure escapes into Qt's event loop instead of being handled. The operation should be dropped cleanly and the user shown the usual out-of-memory message, the same as for menu commands.

Pointer handling in CanvasWidget runs tool work directly from mouse events, and nothing catches an allocation failure there. An exception thrown from a fill or a stroke copy unwinds into Qt's event dispatch, where it can't be handled sensibly. Elsewhere, command runs, opening a file from the command line and drag-and-drop opens now go through run_guarded with a message handler. I want the canvas to use the same helper. I'll add a small guarded template that wraps the pointer work and, on failure, emits a new out_of_memory signal, so the widget stays free of prompts.

MainWindow connects that signal with a queued connection. That way the message box opens only after the failing pointer event has returned, not inside the mouse handler while the pointer may still be grabbed. A test should drive a tool into an allocation failure and pin down that the operation is dropped, the signal fires once, and the message appears afterward.